The fuzz harness sources and the sweep tool are formatted by hand and drift from the project's clang-format style, with one-line if/else chains, ragged macro continuations and uneven wrapping. Bring them into line so formatting checks pass and later diffs show only real changes.

This header defines FUZZ_REQUIRE as a do/while(0) macro. It prints the file, line, stringified condition and detail text to stderr, then aborts. The continuation backslashes are aligned to a narrower column than the formatter now produces, and the fprintf call wraps before #condition. The call sites in the fuzz targets, and the argument parsing in the sweep tool, are laid out by hand in a way that probably does not match the configured column limit. I will run the formatter over all of them rather than edit by hand, so the layout comes from the tool and stays stable.

The macro's behaviour does not change. It uses the same format string, the same arguments and the same abort, with only the alignment and line break moved. Elsewhere the edits are whitespace only, plus line breaks in the one-line if/else branches, which keeps their meaning. No test needs new assertions. The fuzzers and the sweep should simply build and behave as before, and a format check should report no differences afterwards.